The viewer works out the cuff pressure shown in the pointer readout (whole mmHg, only for samples where a four-sample pressure exists) inside its own readout code. Other code that needs the same number can't reach that rule. It should belong to the pressure record and the document, so every consumer gets one answer.

Today WaveReadoutAt first checks InChannel, then checks the sample against a local kLastPressureSample (kSampleCount - 4). If the sample is in range, it calls HalfRound on the document's GetPressureAt cast to int16_t. The bound lives in that anonymous namespace, so nothing outside the viewer can reproduce the readout without copying it. I'm moving the rule next to CPressureAnalysis as a free function, CuffReadoutMmHg. It returns std::optional<int> and rejects samples below 0 or above kSampleCount - 4. It stays a free function rather than a member, which keeps the record class's interface as it is. CMiradoDoc forwards to it through GetCuffReadoutMmHg. The viewer then just assigns the result, and its local constant goes away.

The document's GetPressureAt returns 0 under some condition before it dereferences activeAnalysis_. The new forwarder dereferences activeAnalysis_ directly, so whether a record always exists on this path still needs a look. The header also needs <optional>, and the source needs WaveCodec.h for HalfRound. Tests should pin down these cases: sample kSampleCount - 4 yields a value, while kSampleCount - 3 and -1 yield none. Odd raw pressures, positive and negative, should round half away from zero.